When a download ends in failure because the server's certificate could not be trusted, the owner gets only a generic failure with the last error code. It cannot tell the user which host failed, or whether the certificate was untrusted or there were no trusted certificates to check it with. It needs that to show a useful message.

Today the download reports run DL_CODE_START, then DL_CODE_PROGRESS, an optional DL_CODE_NOTICE, and last one of DL_CODE_SUCCESS, DL_CODE_FAIL or DL_CODE_RETRY. A failure carries only the last error code as its value. That code is too coarse to separate a trust problem from any other network error, and it carries no host. I could overload DL_CODE_NOTICE, but that is documented as an integrity-check notice with another report to follow. Packing more into DL_CODE_FAIL's value would break owners who read it as an error code. So I'm adding a separate report, DL_CODE_TRUST_FAILURE = 1007, sent just before DL_CODE_FAIL. Its value is a TrustFailure, either DL_TRUST_UNTRUSTED or DL_TRUST_NO_STORE, and its text is the host. Existing owners can ignore it.

The ordering rule in the downloader's header comment has to change to match. The code that emits the report still needs a look. It should fire only when the *last* attempt was refused for trust, not on earlier attempts that were retried. Tests should pin that the report comes immediately before DL_CODE_FAIL with the right value and host. They should also check it never appears before DL_CODE_SUCCESS or DL_CODE_RETRY.